When DISPLAY or WAYLAND_DISPLAY names a display that is not running, ledrow, gostrel and fenwark pass the display check and then die inside Qt when it cannot open the display. The check only asks whether the variable is set. Each program should stop before reading or writing anything, exit with status 1, and print a message that names the display that could not be opened.

Today HaveDisplay in the shared program-run code only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. ledrow's main carries its own copy of the same test. A stale or wrong DISPLAY therefore passes, and Qt's platform plugin later ends the process without our message. NoDisplayMessage also cannot say what went wrong, because it never knew. I'm moving the check into one shared place, DisplayProblem in platform/Display.h. It returns an empty string when a window can be shown, and otherwise a phrase such as the X display ":9371" (DISPLAY) cannot be opened. HaveDisplay becomes a test of that string being empty, and NoDisplayMessage puts the phrase into its sentence. ledrow drops its private copy and calls DisplayProblem before QApplication is built. One helper means the three programs cannot drift apart again.

QT_QPA_PLATFORM=xcb with a dead DISPLAY must still count as a problem, not a pass. The header comment needs updating to say this. A test should run each program both with DISPLAY=:9371 alone and with QT_QPA_PLATFORM=xcb. Each run should expect status 1 and the "cannot be opened" text, and the agency folder should not exist afterwards.